The shared graphics test support header carries a message-box watcher, along with the thread, string, vector and message-box includes it needs. Only the effect tests need that watcher, since the device-creation test only needs to count boxes. It should live with the effect tests, so the shared header stays lean. Separately, the effect test that keeps settings across resets and new devices has grown hard to follow. It should show plainly that a value, technique and texture set once survive a reset and a re-created device, starting from the compiled default.

Today the shared support header defines the Box record and the BoxWatch class. BoxWatch installs a message-box hook for its lifetime. For each box it asks, from a second thread, whether the device lock could be taken, records the box and answers IDOK. Every test that includes the header therefore compiles std::thread and the message-box API. The device-creation out-of-memory test only checks that no box appears, and it is moving to a plain counting hook. That probably leaves the effect tests as the only users of the full watcher. I will move Box and BoxWatch into the anonymous namespace of the effect test file, add the thread and message-box includes there, and drop them from the header. I keep the same behaviour: the lock is tried on another thread and released at once if taken, and the previous hook is restored in the destructor.

The persistence test currently runs three steps, each built from a std::function. Each step checks the effect's state, then sets f through a different setter (SetFloat, SetVector, SetFloatArray), then resets or re-creates the device, and finally reads f back. Each check therefore mixes a fresh set with a device transition. If a read-back fails, it is unclear whether the setter failed to record the value or the replay failed.

I want a simpler shape. Before the loop I read f through EffectTemp and expect the compiled default of 0.5, which confirms that the handle resolves against the hand-built fx_2_0 blob. I then set f once with SetVector to 2.25, select technique u, and check that an unknown technique name gives null. Each step then only checks and transitions. It expects f to read 2.25, ZENABLE to be the automatic depth buffer's value before the pass and FALSE inside u's pass, and "s" to hold the engine texture's current Direct3D texture. After the checks, step one resets, step two releases and re-creates the device, and step three does neither. The three checks thus land before any transition, after a reset and on the re-made device. That removes the need for std::function, and <functional> can go.

I will drop the GetDevice comparison. The pass's render state is read back from Device(), and for the re-made device the old device's reference count must fall to zero. Together these probably already show that the effect lives on the current device. The unknown-parameter lookup also goes, since this test is about persistence. Instead of SCOPED_TRACE, I stream the step's name into each assertion that can differ between steps, so each such failure names its step directly.

Edge cases remain. The texture check must release its held reference before EndScene and before the reset; otherwise the reset would find a default-pool texture still referenced. The ASSERTs inside the loop still stop the test on a failed transition, which is what I want, because later steps would be meaningless on a broken device.

In the effect source, SetVector and SetTechnique move below SetTexture. I have to confirm that nothing in them changes, and that other tests in the effect file still find BoxWatch once it lives locally. The test should pin down that the compiled default is readable, and that a value and technique set once, together with a bound engine texture, are all replayed after both a reset and a full re-creation.